Large image buffers, such as a new Bitmap, are allocated with no shared limit, and a failed allocation leaves no trace. The program should be able to cap total pixel memory and count allocation failures, so that huge images fail cleanly instead of exhausting memory.

The Bitmap constructor computes its stride and throws bad_alloc if the stride passes the int32 maximum. It then assigns stride times height zero bytes to data_ without asking any central budget. If that vector allocation throws, the exception leaves the constructor and nothing records the failure. LargeBuffer, newdib and the codecs are getting the same handling, so Bitmap has to join in. Otherwise it stays the one large allocation that ignores the limit and is never counted.

I keep the constructor's existing throwing contract. I compute the byte count once and call CheckAllocation(bytes) before the assign; it probably throws bad_alloc when the budget would be exceeded. I wrap the assign in a try block that calls NoteAllocationFailure and rethrows, so callers still see a bad_alloc. I use the throwing CheckAllocation here and not MayAllocate, because a constructor cannot just return the way newdib does. A test should set a small limit and expect the constructor to throw. It should also check that a real bad_alloc from the vector bumps the failure count, and that a bitmap within the budget still comes out filled.